The ball tests leave several edge cases of the game loop unchecked, so a refactor could break them without any test failing. I want tests that pin down four behaviours. A level finished while the ball counter is zero advances the level and keeps the ball that is still flying. A game that is already back in the menu does not end a second time. A collision at a speed of exactly 6 or a negative speed changes the speed as expected. A brick that has already been hit scores nothing and stays alive, but still turns the ball.

The existing tests cover the common paths. A cleared level advances, brick hits reverse the ball, collisions below six speed the ball up, and the menu kills the ball. What they do not check are the awkward states these paths can meet. BallsInPlay can be 0 while a stray ball from an earlier serve is still alive. LoseBall can still be set after GameState is already gsMenu and ReturnToMenu has been cleared. BallSpeed can sit exactly at the cap or be negative. A brick can have CanCollide false because it was hit in the same frame. I need to read the ball's step and HandleCollision code to confirm what each of these does now. I would rather record that behaviour in tests than leave it implied.

For the level-finish case I start on an empty field at Level 3 with BrickCount 0, add one ball and force BallsInPlay to 0, then take a step. The test should check that Level becomes 4 and GameState becomes gsLevelIntro. It should also check that two balls are alive and that the first is the stray one. That confirms the stray is neither killed nor double-counted and that a new serve is added next to it. For the game-end case I set Lives to 1, LoseBall true, ReturnToMenu false and GameState gsMenu, then take one step. Every ball should be dead, Lives should be 0, both flags should be false, and the state should stay gsMenu. In other words, only the life counts down and no second return to the menu starts.

The speed checks extend the existing speed-up test rather than adding a new one, because they share its bonus sprite and ball. At exactly 6.0 the speed must stay 6.0, which pins the comparison as strict. At -3.0 it must come out near -2.99. For the brick that has already been hit I push a scripted random value of 0 so the bounce is deterministic. Score and BricksBroken must stay 0, the brick must not be dead, and the angle must come out as kPi - 0.3 from a starting angle of 0.3.

Other test files get only formatting changes and a helper rename, which do not touch this file's behaviour. No production code should need to change. If any of these expectations fails, that points to a real bug to look at rather than a reason to loosen the test.